The enabled state of menu and toolbar commands in the main frame does not always follow the document windows. After a document window closes, especially the last one, commands that need a document can stay enabled, and a window that appears without being activated may not refresh them. The commands should be re-evaluated every time a document window is added or removed from the work area, so the user never sees a stale state.

The frame now calls KvCommandsChanged on subWindowActivated. It also hooks QObject::destroyed for each window that gets activated, with a UniqueConnection. That has two gaps. A window that is never activated gets no hook. And destroyed fires while the window is still being torn down, so a command that checks the work area's list at that moment probably still finds the dying window. The existing comment already notes that a closed window leaves the list only after its destruction.

I'd rather watch the structure itself. The sub-windows are children of m_mdi's viewport, so an event filter on the viewport sees ChildAdded and ChildRemoved for every window, activated or not. I won't refresh inside the filter, because QMdiArea may not have updated its list yet. Instead I post KvCommandsChanged with QTimer::singleShot(0, this, …). The frame is the context object, so nothing runs if the frame is gone. Other children of the viewport may trigger extra refreshes, which are cheap and harmless. The filter passes every event on to QMainWindow::eventFilter. The header needs the eventFilter override declared, and <QTimer> has to be included. A test should open a document and close it, and check that document commands are disabled once the last window is gone. It should also add a window without activating it and check that the commands update.